The main window's three relock toolbar buttons (hidden mode, debug mode, FM mode) show only an icon and have no tool tip. A screen reader has nothing to announce for them, and sighted users cannot tell what they do. They need translated tool tips that say which mode they lock again by double-click.

MainWindowTexts holds a fixed-size table of main-window texts keyed by object name and target. For the toolbar, ToolTip entries such as TSave, TRead and TWrite give each button its tip. The relock buttons TAnMa, TDebug and TFMMa have no entry, so they get no tip. The accessible-name helpers fall back to the tool tip for a control that has no label, probably through ToolTipOf and NameToolBarButtons, so with no tip these buttons end up with no name at all. Adding ToolTip entries fixes both problems in one place. The texts go through TALVO_TEXT, so they are translated and follow language switches the same way as the other tips. A separate accessible name would leave sighted users without a hint. I need a catalogue entry for each language.

The std::array size has to grow from 33 to 36 to fit the three new entries. Each tip mentions the double-click, because that is the gesture that relocks. The accessible-names test should check that no control is left unnamed, and these buttons should now pass in both Chinese and English.